The NMEA decoder mishandles two kinds of sentence from newer receivers. A GSA written to NMEA 4.10 carries a system id after VDOP, and some receivers append further fields. The decoder looks for the DOPs from the end of the sentence, so on these receivers it probably takes the wrong field as VDOP, or rejects the sentence. GSV groups from the GLONASS talker are accepted but never counted, so epochs from GLONASS-reporting receivers come out short. GSA DOPs should be read correctly whatever the field count, and a complete GLONASS GSV group should count toward the epoch like any other GSV.

In handleGSA, after the checksum and the zeroing of pdop and vdop, the code finds VDOP by working back from the end: lastCommaAtOrBefore(s, len - 2) gives the last field. That matches the classic 17-field layout. When a system id or more fields follow VDOP, the last field is no longer VDOP, so what ends up in pos.vdop is probably the system id, or a failure. I can't make the backward scan smarter because the trailing fields vary. So I count the fields in the body, which starts after the seven-character prefix and stops before '*'. If there are more than 17, the DOPs sit at fixed positions from the front. I skip 14 fields, read PDOP, skip HDOP and read VDOP. Either value must parse and lie in the 0 to 100 range, otherwise the sentence is rejected. Then I call count(). Sentences with 17 or fewer fields keep the existing backward path. A short sentence gives an empty body, so the substr calls don't misbehave.

In handleGSV, a GLONASS talker (s[2] == 'L') currently returns true right after the checksum, before anything is parsed, so count() is never reached. I'll move that early return below the total/number parsing and the number < 1 check, and call count() when number equals total. GPS sentences finish their groups the same way. The GL satellites still stay out of the list. A side effect is that a malformed GL sentence is now rejected instead of being silently accepted.

The GsvSpecialCases test expects sentencesReceived to stay at 1 after a one-sentence GL group. It now needs to expect 2, while inView stays unchanged. I'd also add GSA tests: one 18-field sentence with a system id, one with extra trailing fields, and one with an out-of-range PDOP that is rejected.